Several test case tables in this file are packed by hand, with several cases per line and uneven spacing. A run of the formatter rewrites them, so the code in the repository is not what the formatter produces. Any later edit then drags unrelated reflow into review. The uneven packing also makes it hard to scan a table for a missing or duplicate case. I want these tables laid out in a stable, readable form that the formatter leaves alone, matching the neighbouring test files. Every case value must stay exactly the same, and no behaviour should change.

Three tables in this file are hand-packed today. The FileMD5 digest table puts two cases on each line, padded with extra spaces to line them up by eye. The UrlParentSegment table puts three short cases on one line, then one long URL case on its own line, then two more short cases on a shared line. The WindowsVersionName table packs three cases on most lines, with ad hoc padding, and ends with a single case that carries a trailing comment about the low 16 bits of the build. The formatter does not treat any of this as stable. It either reflows the entries or re-pads them to its own columns, so the file never survives a formatting pass unchanged.

For each table I follow what the formatter settles on rather than fight it. The digest table is a regular grid: each entry is a size and a 32-character hex string. Two per line is readable there, so I keep that layout and only bring the padding after the first column down to the formatter's alignment. The URL table mixes very short entries with one long URL, and the Windows table has entries of uneven width plus a trailing comment. For both I put one case on each line. That is the form the formatter leaves alone, and it turns each table into a list you can read straight down.

I could wrap these tables in clang-format off and on markers instead. I save that for tables the formatter really mangles, such as the tracker catalogue in the other test file, where each case holds a lambda. None of the tables here hold anything like that, so disabling the formatter would only hide future drift.

I have to keep the data byte-identical while moving it. In the digest table, each size must stay paired with its hex string, including the 3 << 20 entry. In the URL table the empty string, the trailing-slash URL and the no-slash input all need to keep their expected results. In the Windows table the R2 flag on the second 5.2 entry must not slip to its neighbour. The trailing comment must stay on the 7.2 entry with the 0x12345 build, because that is the case it explains. The loops over each table do not change.

No new test is needed, because nothing about behaviour changes. What matters is that the same cases compile and run, with the same count per table, and that a formatter pass over the file is a no-op afterwards. The sibling test file gets the same treatment, so the layout stays consistent across the suite.